The battle's round and status code needs to end more auras than the status-13 party aura: party statuses 14 and 15 and enemy statuses 14 and 28. The least-form technique effects only provide the status-13 end, so a full battle cannot be built and played through to its result.

Today the technique effects exist only in their least form. BtlStopAura is an empty function, and the header says it ends the aura of a party member's status 13 and releases its objects. The battle now has to run a real command input and round, defeat the monster, show the result window and exit. The code that ends statuses probably also reaches for the ends of the other auras: party statuses 14 and 15, and enemy statuses 14 and 28. Those entry points need declarations in the header and bodies in the least-form file, or nothing links.

I am giving each aura its own entry rather than folding them into BtlStopAura with a kind argument. That keeps the calls the same shape as the existing one. The party ones take a slot and the enemy ones take an enemy index, which would sit badly in a single signature. The bodies stay empty, like the shout, impact and dashes, because no aura objects exist yet that would need releasing.

I'll update the header comment to cover statuses 13, 14 and 15 and the enemy's 14 and 28, and update both file comments to speak of "the auras". The field-walk test should pin down that the whole battle finishes: the result step is reached, mode 3 comes back within the frame bound, and the enemy ends up removed.